When the map copy command writes a map as version 1.04 or 1.05, figures longer than those versions allow may be thinned, and the user gets no word of it. The copy should report how many points were dropped and from how many figures, so that silent data loss is not mistaken for a faithful copy.

Today RunMapCopy sets the output name, marks the map modified, saves it, and then only warns when the written file name differs from OUT because the extension follows the map's mode. Versions 1.04 and 1.05 hold at most 65535 points per figure, so a save in those versions can thin long figures. Nothing in the copy path tells the user. clsMap now exposes ThinnedByLastSave(), which returns a Thinning with the point count and the figure count. I want a small helper next to PrintInfo that prints one line only when points is nonzero, naming the counts and the version. The version prints as Version()/100.0 through DoubleToText and ToUtf8.

I call it right after a successful SaveMap and before the file-name warning. That placement matters because Fail with kExitOk probably ends the run, so a later call would never print. When a save fails, the command returns first and nothing is reported. Copies to other versions print nothing because nothing was thinned. A test should copy a figure longer than 65535 points to version 1.04 and expect the thinned line with the exact counts. It should also pin that a copy with no thinning prints no such line.